When an animated GIF arrives incomplete (a download cut short, say), `ic_animatedGIFWithData` gives back nothing, because the image decoder turns down damaged data as a whole. The frames before the damage are intact, though, and could be shown. An animated GIF with damage should keep every frame that still decodes, with the delays the file gives those frames. If only one frame survives, the result should be a still image. Undamaged GIFs and non-GIF data should behave as they do now. Users would then see most of a partly loaded animation instead of an empty spot.

Right now `ic_animatedGIFWithData` runs everything through `gfx::Image::decode`. If that returns null or at most one frame, it hands that result straight back. Otherwise it rescales each frame to the default scale, adds up the durations through `ic_frameDurationAtIndex`, and builds an animation. The decoder's contract is that corrupt or truncated data gives nullptr, and the fuzz target depends on that, so a GIF cut off in its third frame is lost entirely. Loosening `decode` would break that contract. What I need is a second way in that reads GIF frames one at a time, the way an image reader hands them out.

So I build on `gfx::Image::gifFrames`. It returns one entry per frame, each with its composed picture, or null when that frame does not decode, plus the raw delay in seconds. An empty result means the data is not a readable GIF, and then I fall back to `decode`, which keeps other formats working. One entry becomes a still image, taken from that entry directly. With more entries, I skip the null ones. The skipped frames add nothing to the total, and a skipped frame's delay is left out with it. If nothing decodes at all, I return nullptr instead of an empty animation. The clamping rule, where a delay below `MinFrameDelay` lasts `DefaultFrameDuration`, is needed in two places now, so I move it into a small `frameDuration` helper. `ic_frameDurationAtIndex` then uses that helper, and a missing index still gives the default.

The test builds a 4×4 GIF with red, green and blue frames and delays of 10, 20 and 30 hundredths, then cuts three bytes off the end. The result should have two frames, a duration of 0.3, and red then green at the centre pixel. A second cut, just before where a one-frame file would end, should give a still image with no frames and red pixels.